The reverse arm position dialog's entry boxes are too narrow. A signed value with three decimals, such as "-1.200", does not fit. Part of it scrolls out of sight, so the user cannot read back what they typed. This happens at the normal font and is worse at the large font.

Every box, including the scale box, should show such an entry whole at both font sizes. The boxes must still stay clear of the labels to their right and inside the form.

At present the dialog places every box 39 pixels wide; for example, box 5 sits at (266, 25, 39, 13). In the 120 dpi design units, where one unit is 0.8 pixel, that width is too small for "-1.200" in the box's font, and it gets narrower relative to the text once the large font (1.27 across, 1.22 down) applies. I mean to widen the boxes to 66 design units, which is 53 pixels, and keep their positions unchanged. Widening the box is better than shrinking the font or dropping a decimal, because the value's precision matters to the user. I still need to check the geometry. The left column's boxes must end before the right-hand labels begin, and the right column must stay within the form's 409-pixel width at both factors. Any expected geometries in existing tests need updating to 53.

For the dialog test, I'll loop over both font factors. For each box up to kRevArmBoxCount, I set "-1.200" with the cursor at the start. Then I compare the font's horizontalAdvance with the usable room. That room is the width minus the text margins, minus about two pixels on each side, which QLineEdit probably reserves in a frameless box. Using the real font metrics, rather than a fixed number, makes the test catch a regression whichever way the font scales.